The agent tests never check what happens when the engine sends the agent a frame it cannot accept. That covers an unknown frame type, a zero length, a length above the largest allowed frame, JSON that does not parse, and a JOB that is not an object. In each case the agent should hang up at once, without waiting out its timeout. It should send nothing more, leave the disk untouched and exit with status 2. Nothing checks either that progress reports keep coming while a customization script runs. Both need tests so a regression is caught.

The fake engine can already refuse an agent or cut a connection, but it can only send well-formed frames. To test malformed input it has to be able to put arbitrary bytes on the wire in place of the JOB. The engine side is getting a raw reply field on the script, a raw write on the session and a count of the frames the agent sends afterwards. That count starts at -1 and is filled in once the engine's read loop ends. It also ignores SIGPIPE, so a server write to an agent that has already hung up fails instead of killing the test program. In this test file I only have to build the bytes and check the results.

I'll build a small lambda that writes a 4-byte big-endian length, the type byte and the payload. I want each case to break one rule only. The unknown type 0x7F carries a perfectly valid clone job with the correct length, so the type is the only fault. Length 0 has no room even for a type byte. The oversized case claims 64 MiB plus 4097 but sends only the job's bytes. An agent that trusted the length would sit waiting for the rest. So I'll give it a 30-second timeout and require the whole run to finish under 15 seconds. That catches waiting without making the test slow when things are right. The truncated JSON and the JSON array `[]` cover the parse step and the "is it an object" step separately.

I'll set the timeout by overwriting `args[args.size() - 3]` instead of adding a parameter to `agentArgs`. That depends on where `--timeout`'s value sits in the argument list, which I should confirm before relying on it. Each case gets its own token and its own disk, so one case's leftovers can't hide another's failure. `SCOPED_TRACE` names the failing case.

For the checks: exit code 2 comes with the output, so a failure explains itself. `framesAfterRaw` must be exactly 0. Zero means the agent closed and said nothing: no RESULT, no error frame. The count is set only when the engine's read loop ends, so I'll poll it, 100 times at 50 ms, before asserting. The disk must still hold only 0xEE bytes. That is probably how `makeDisk` fills it, which I should check. If it holds, nothing was written.

The second test covers progress during a script. The job is an install with `sleep 3` as its script and no steps. The agent reports every half second, so over three seconds I'll ask for at least three reports. That is a loose lower bound, one a second, so scheduling jitter won't make it flaky. Every report must name the step "Running the customization script". A report from any other phase, or a silent script, would then fail the test.